Waiting for a shutdown helper such as CLOSENT.exe freezes the whole monitor: no events run until the helper ends or its time runs out. Polling, the tray and the network server should keep working while the shutdown sequence waits on a helper.

Today RunAndWait starts the helper detached, so it can outlive us. On Linux it opens a process descriptor with pidfd_open and loops on poll() until the helper ends or a QDeadlineTimer runs out. No events are processed in that time. The caller is stuck in that loop, so the shutdown sequence stalls everything else. A nested QEventLoop would keep events going, but it brings re-entrancy: a new shutdown request could run inside the wait. I'd rather make the wait a callback. StartAndWatch takes a context QObject and a done function. On Linux a QSocketNotifier watches the pidfd and a single-shot QTimer sets the bound. Whichever fires first answers once, and then the watch deletes itself. Tying the watch to the context means done never runs after the context is gone.

Edge cases: NotStarted should also arrive through the event loop, not synchronously, so callers see a single path. The old pidfd_open failure mapping (ESRCH meant Finished, anything else TimedOut) still needs an equivalent. Finish and timeout must not both report. The shutdown sequence has to become a set of steps driven by these callbacks. Tests should pin down that the sequence returns at once, reports in order, and does not run twice.